The virtual oscilloscope always adds the same triangular noise of about ±1 code to every sample. Tests cannot ask for a noiseless trace, and they cannot make the noise heavier to stress averaging or threshold logic. The noise amplitude should be settable, with 1 code kept as the default.

Right now OscilloVirtuel::Bruit builds a triangular variate from two uniform draws of the xorshift state alea_. That value, uniforme() + uniforme() − 1, lies in ±1, and there is nothing that scales it. The amplitude is therefore fixed at one code. I only want to make the scale configurable. The shape and the seeded sequence stay the same, so Reensemence keeps reproducing the same draws. I will add a double member bruit_ defaulting to 1 and multiply the triangular value by it. I will expose DefinitBruit(double codes) next to the other fault-injection setters such as SynchroAbsente and DeriveDecalage. It takes verrou_ in the same way those setters do.

With zero the noise vanishes, but the generator still advances. I prefer that to skipping the draws, because a seed then gives the same sequence whatever the amplitude. Negative values only flip the sign, which is harmless. I also use a double rather than an int so that fractional codes are allowed. A test should check three things: with the default, results match today's seeded output; with 0, Mesure returns clean values; with 2, the deviations scale exactly by two for the same seed.